When the integer pass sums a candidate's rows, the early-dismissal check works out a floating-point lower bound after each row. That is slow in the inner loop. I want a check that compares whole numbers only and is worked out once per candidate. It must never dismiss a candidate that the bound would keep, and it should dismiss hardly any later than the bound does.

Today sumPairs stops when the lower bound of the rows summed so far is strictly above the limit. That means chainMeanLowerBound, with its divisions and rounding, runs in the hot loop. My plan is to compare an integer key, 255·sum(v) + sum(v²) + uncovered, against a threshold computed once from the limit and the pair count. The threshold is 255·n·limit/(1 − x), where x = (2n+1)·kBand, padded by 2^-40 so that rounding can only make it larger. Rounding a threshold down could dismiss a candidate that the bound keeps. Rounding it up only delays dismissal.

There are several edge cases. If x > 1/2, or t is not below 2^62 (this covers an infinite limit), I return int64 max so nothing is dismissed. A negative limit returns −1, since every bound is at least 0. Tests should cover these cases. They should also check that a key of t+1 of every shape has a bound above the limit, that a key of exactly t is kept, and that the slack stays within 2^-30 plus one unit, including randomized keys beyond 2^53.